Player names are read from the settings file in two places: when all settings are loaded and when only the players' game settings are reloaded. Each place repeats the same key list and loop. The two copies can drift apart, for example by adding a fifth key in one place and not the other. The reading should live in one spot, so both load paths always fill the same player names the same way.

Right now LoadPlayersGameSettings builds a four-entry array of keys: "Hrac", "Hrac1", "Hrac2" and "Hrac3". It reads each one from the Hraci section into PlayerName[1] through PlayerName[4], with an empty default. LoadSettings does the same with its own array, nameKeys. The only difference is that its loop counts with an int to a hard-coded 4, while the other loop uses size_t up to keys.size(). The duplication is the whole problem. I'll move the reading into one private TLotF member that takes the already-open TIniFile by const reference, and call it from both places.

A free function is the other option, but it would have to reach into PlayerName, so a member fits better. The header needs a forward declaration of TIniFile, plus the new private declaration. It should also keep including <array> somewhere. I keep the size_t loop and the empty QString default. The same keys are read into the same slots, and PictureSet is still read after them in both paths with its own default. So a test that writes the four Hrac keys and checks PlayerName[1..4] after each load path should pass both before and after.